IMSS contributions and the monthly IMSS excess report use an employee's full integrated daily salary (SDI), whatever it is. Social Security Law art. 28 caps the daily contribution base at 25 UMA of the year. Highly paid employees are therefore overcharged on the employer quotas, on the worker's IMSS deduction and on the excess over three UMA. The stored settlement SDI is overstated in the same way. The wanted result is that every IMSS figure is taken on the SDI capped at 25 UMA, so payroll and reports match what IMSS actually bills.

Right now the employer-quota code computes the excess as max(0, r.sdi − 3·uma). It then multiplies r.sdi itself by the 0.1365-plus-risk-premium rate, and for minimum-wage earners by 0.02375 for the worker's share it absorbs. The worker's deduction under kImss does the same with its own sdi. The monthly settlement rows inserted into what the test reads as liquidacion_imss store the raw sdi. Nothing applies the ceiling anywhere, so an SDI of 5,000 a day produces quotas that IMSS would never charge.

I could add a min() at each site, but the ceiling is a legal rule. It has to be the same in the payroll quotas, the deduction and the stored settlement. So I'll add one helper, contributionBase(sdi, year), returning min(sdi, 25·year.uma), with a comment citing art. 28. Every SDI-proportional term and every excess calculation will take its base from that helper. The uma-only term (0.204 per day) stays as it is. Storing the capped value in the settlement rows means anything that reads sdi_cent downstream, such as CalcularExcedentesImss, sees the contribution base. I still need to check whether that procedure caps on its own as well. It should, because a settlement's SDI can be set directly, and the test does exactly that.

Edge cases: an SDI exactly at the ceiling passes through unchanged. An SDI at or below three UMA has no excess, and the report should then leave the employee out entirely, not list a zero row. The year's UMA comes from yearValues, so the ceiling moves with the year. Years outside the table clamp to the first or last entry, as they already do.

The test will pin company 1, employee 1002, February 2024, where UMA is 108.57 and the ceiling is 2,714.25. It will overwrite the settlement's sdi_cent with values at three UMA, above three UMA, exactly at the ceiling and above it. It then runs CalcularExcedentesImss for that month. It checks that the row is absent when there is no excess. When there is one, it checks that the reported sdi is the capped value and the excedente is that value less three UMA. It also checks that base_excedente equals the excess times dias_cotizados, and that the employer and worker quotas come out at 1.1% and 0.4% of that base, rounded to centavos.